When caching is on and a completed waveform has a key, it always joins the cache index. A waveform whose audio is larger than a cache lookup would ever load can never be served from the cache. Such a file should still be kept, but only as a plain file.

Right now CompleteWaveform deletes an incomplete or empty file and returns false. Without a key, or with caching off, it adds a plain FileEntry. Otherwise it builds a CacheRecord from the key, saves it, and indexes the entry, replacing entries of the same key. It never checks size, so a waveform with more audio than kMaxWaveDataSize still gets a record and an index slot. A later lookup would not load it, and it would push out a smaller same-key entry that could have been served. The simplest fix is to add one more condition to the existing plain-file branch: file.m_Written > kMaxWaveDataSize. I prefer that over rejecting the file, because the synthesis output is still wanted.

The bound is strict, so exactly kMaxWaveDataSize still caches. I probably need to confirm that m_Written counts audio bytes in the same units the lookup compares against. The header comment needs updating too. Tests should pin down three cases with a key and caching on: one byte over the limit gives a plain entry and no record, and leaves existing same-key entries alone; exactly at the limit still caches; empty files are still deleted.